In a script, IIF(condition, TRUE, FALSE) gives back the text 'TRUE' or 'FALSE' instead of a Boolean. Because of that, the result cannot be assigned to a Boolean property such as VISIBLE. Bare TRUE and FALSE inside a function call should stay Boolean values. Only quoted words should stay text.

In ExpressionEvaluator::CallFunction, arguments are collected into call.Collected one piece at a time. Any argument after the first that counts as a string (IsString) and is not already quoted (IsQuoted) gets wrapped in single quotes before it is joined. IsString probably also matches the bare words TRUE and FALSE, so they end up quoted. The joined call then reads them back as the texts 'TRUE' and 'FALSE'. That makes IIF(c, TRUE, FALSE) yield a text, and a later assignment to VISIBLE does not get the Boolean it needs.

The narrowest fix is to add a check with IsBoolText to the quoting condition, so bare Boolean words pass through untouched. Quoted 'TRUE' still stays text, because IsQuoted already skips it. The first token and the FuseAtJoin spacing keep their current behaviour. I still need to check whether IsBoolText ignores case and how it treats spelling variants.

Tests should cover these cases:
- IIF with bare TRUE/FALSE gives a Boolean that can be assigned to VISIBLE.
- IIF with quoted 'TRUE' stays text.
- Other bare string arguments are still quoted.